When memory runs out during a business method, the library does not behave predictably. A failure while the error text is being built, or while the failure is passed to the report sink, can escape the method or hide its real result. A writer that fails for a reason other than the document refusing a text or name is not treated as a failed write, so its partial writes stay in the document. Writes cut short by memory exhaustion elsewhere also stay. Running out of memory should roll back the method's writes, still report a reason, and never lose the method's own result.

Today `RunRecorded` catches everything around `body`. In the catch-all branch it builds the reason with `Reason(call, self_stand)` before it stores `std::current_exception()`. `Reason` has its own try/catch that falls back to `DescribeException`, but that fallback also builds a `std::string`. If memory has run out, building the reason can throw again from inside the handler. That breaks the promise that every error is caught here and that the recording has ended on return. In `RunMethod`, `ReportFailure(OperationName(call), settled.reason)` can throw as well, since both the operation name and the sink may allocate. The exception then replaces the method's settled result or error, even though the sink is only a side channel.

For the reason, I want a noexcept wrapper around `Reason`. If that throws, it returns the literal "out of memory". That string is short, and I expect it to fit in the small-string buffer, so no allocation is needed. Since the function is noexcept, an allocation failure there would terminate the process, so this relies on that short-string behaviour. I also capture `settled.error` before computing the reason, so the exception pointer is taken first. The report call gets its own noexcept wrapper that swallows anything thrown. Losing the report is acceptable. Losing the result is not. I keep this in a named helper rather than an inline try block in `RunMethod` so the intent is stated once.

The write side is the larger problem. Settling only looks at `writes->Refusal()`, which covers the document refusing a section's text or name. A writer that fails for another cause, such as an allocation failure, does not count. If the business code ignores the writer's result and carries on, the method can even appear to succeed with a half-written section. The business code does not check its writers' results, so the recording has to report any write failure, not only refusals. I will switch to a broader `Failure()` on the recorded writes. That accessor has to be added or renamed in the recording class, and every writer path needs to record non-refusal failures there. That part still needs a careful look. Its description and kind then become the reason and the rethrown error, as refusals do now.

Apart from failed writes, an error from the body currently undoes the writes only when `call.writes_as_it_computes` is set. Running out of memory is different from an ordinary business error: it may have cut any write short, even in a method that writes only at the end. So I also undo when the caught error is an out-of-memory condition, through an `IsOutOfMemory` check on the exception pointer. I need to confirm whether such a helper already exists. If it does not, I will add it and have it recognise `std::bad_alloc`, and probably the library's own out-of-memory kind if there is one.

Some edge cases need a look. `Undo` itself might allocate while memory is scarce, and I should check what it does on failure. An out-of-memory error that arrives after a failed write still takes the failed-write branch, which is correct because that branch undoes the writes too. The comment on `RunRecorded` should now describe all three rollback triggers.

Tests should inject allocation failures at four points. First, a writer failure that is not a refusal: the writes are undone, the writer's description is the reason, and its error is raised. Second, `bad_alloc` in the body of a method that does not write as it computes: the writes are undone. Third, failure while building the reason: the reason reads "out of memory" and nothing escapes. Fourth, a throwing sink: the method still returns its result or raises its own error according to `on_failure`.